Several source files have lines that run past the project's intended width: long connect calls, SQL helper calls and test assertions in the data-dictionary and area forms and their tests. Some include lists are also out of alphabetical order. This makes side-by-side review and diffs harder to read. I want the whole code base, tests included, brought into line with one consistent formatting style at the narrower width. Nothing about how the program behaves should change.

In TfrmDataDic the button wiring puts the whole guarded lambda on the same line as connect. The sqlToList call in btnReadClick carries its bind list on the same line as the query text. The INSERT inside the btnWriteClick loop is also wider than the line width I want. The same pattern shows up in TfrmArea's constructor, in FormShow, and in the recordExists ternary in qryAreaBeforePost. The area and demo-data tests have long QCOMPARE lines as well, and the area test includes app/dataset.h before app/datamodule.h. None of this is a bug. The lines were written for a wider limit than the one the project now wants.

Wrapping these lines by hand would drift again the next time someone edits a file. So I will run the formatter with the narrower limit over every file and accept what it produces. That includes the forms it breaks less nicely, such as "ok =" alone on its own line and QTest::newRow chains split across "<<" operators. Include sorting comes along as part of the same pass.

The change must be whitespace-only in effect. The place to watch is string literals the formatter splits. For example, the demo-data count query is cut between "(SELECT COUNT(*) " and "FROM tax)". Adjacent literals concatenate, so the SQL text stays the same as long as the trailing space stays inside the first piece. I will check each split literal for that. Moving app/dataset.h after app/datamodule.h should be harmless, but it is worth confirming that neither header relies on the other being included first. No new tests are needed. The existing suite, including TestArea::saveCheck and TestDemoData::rowsAreSane, should build and pass unchanged, which is what shows nothing but layout moved.